The raw-download fuzz targets only push bytes through a reader line by line. Outputs go to /dev/null and nothing touches the disk. So the fuzzer never exercises the part of a conversion that now matters most: how outputs are staged and committed. A run should either convert and leave exactly its output files, or write nothing at all, with no staged or work file left behind. The fuzz harness should drive whole conversions from a real file in a real folder and fail whenever a run leaves the folder in any other state.

Right now the shared helper for the raw fuzz targets turns the first byte into `RawConversionOptions`: heights, control numbering, and the distance and height corrections. It then builds a `RawOutput` over six writers that all point at a static `/dev/null` sink, makes a reader with `MakeRawReader`, and feeds the rest of the input to `reader->Line` one line at a time, trimming a trailing `\r`. It calls `End` unless a line asks to stop. That covers parsing, but the conversion entry point's file handling never runs. I'm changing that handling so outputs are staged and committed together, and a refused download leaves earlier results as they were. That handling is where a stray staged file or a half-written output would come from, and the fuzzer can't reach any of it today.

So I'm replacing the line loop with a call to `ConvertRawFile` against real paths. I keep the same first-byte option mapping so existing corpora still mean the same thing. A per-process folder comes from the shared run-input helper. Each run first empties that folder, then writes the remaining bytes as `raw.txt`. The output paths are `obs.DTA`, `mia.DTA`, `dh.DTA` and `micao.DTA` in the same folder. The interaction is silent. I could keep the reader loop and add a separate target, but the whole conversion already includes the reader. One path that covers both is simpler, so I rename the helper `RunRawConversion` and drop the `RawReaders.h` include.

The property I check is a count of the folder's contents after the run. Every entry must be a regular file. If the outcome is `Converted`, the count must be the input plus the outputs. The outputs are five with heights and two without, which is my reading of which outputs a run without heights writes. That needs a look against the conversion code before I rely on it. For any other outcome, only the input may remain. This catches leftover work files, staged temporaries and partial outputs alike. Clearing the folder at the start matters, because a previous converted run would otherwise leave outputs that make the next refused run look wrong. I keep that clearing error-tolerant with an `error_code`. The counting iterator is left throwing, since a failure there is a real problem. The asserts need `(void)` casts so release builds don't warn about unused variables.

The other fuzz target sources have to call the new name, and the run-input header has to supply `Folder`, `File`, `WriteBytes` and `SilentInteraction`. The unit tests already pin down the same contract deterministically: refused runs write nothing, outputs split across two folders are committed together, and the case tests with a stop line keep an older `obs.DTA` byte for byte. The fuzzer adds the same invariant over arbitrary input.